When no sound server is running, recording quietly falls back to a virtual microphone. A take either records silence or fails with a generic "could not be opened" message. Without a server there should be no input at all, so recording fails clearly. The user should be told there is no sound server, and the audio queue API docs should state this behaviour.

Right now, when no PulseAudio server answers, the device layer falls back to the virtual devices. An input queue therefore opens against a scripted microphone that means nothing outside tests. The device layer is gaining a third back end, None. With it, AudioDevice::newInput() returns null and playback still goes to the counting sink. As a result, AudioQueueNewInput can no longer create an input queue in that case. It should fail with kAudioQueueErr_InvalidDevice, and the comment on its declaration should say so, so callers know that status means "no sound server" and not a bad argument.

The Recorder already fails a take when it has no queue. There it should check AudioDevice::backend() == None and report the localized NoSoundServer text instead of the generic message. I still need to check that AudioQueueNewInput actually returns that status when newInput() gives null. A test should confirm that, with no sound server, creating an input queue returns kAudioQueueErr_InvalidDevice and that the Recorder's take fails without recording silence.